When the file's name is a symbolic link, rewriting it, plain or locked, follows the link. The link's target gets truncated or appended to instead of the call failing. Both write paths should refuse a link at the name and report an error, leaving the target untouched.

Today TryRewrite opens name_ with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. TryRewriteLocked calls OpenRegular with O_WRONLY, O_CREAT and O_APPEND, inside its retry loop that guards against the name moving before the flock. Neither open stops the kernel from resolving a symlink in the last path component. So a link at name_ causes the file it points to to be truncated or locked and written. I could lstat the name first, but that leaves a window between the check and the open, which is the kind of race the locked loop already worries about. Passing O_NOFOLLOW makes the open itself fail with ELOOP.

That error flows out unchanged. TryRewrite returns errno, and TryRewriteLocked returns -fd. O_NOFOLLOW only covers the final component, which is what I want here. I still need to confirm that OpenRegular passes its flags straight to open and reports a failed open as a negative errno. I should also check whether other write paths in this class need the same treatment. A test should place a symlink at the name, call both methods, expect ELOOP, and verify the target's contents and size stay unchanged.